Four test and bench drivers for the Windows program each carry their own copy of the same idle-handler loop. It plays the next user step, posts a null message so that a step reaching nothing cannot end the loop, presses the close box after the last step, and then calls WinMain. The copies have already drifted: this driver never clears the idle handler afterwards, while others do. I want the drivers to share one way of playing a list of steps, with this driver's printed output unchanged, line for line.

In this driver the idle handler does several jobs at once. On the first wait it prints "== start" with DescribeAll. On every wait until the close it prints Describe of the controls and the collected events, then clears the events. It then prints the next step's title, sets fileName and plays the step, posting WM_NULL so the loop keeps going. After the last step it prints the state once more and calls win32_test::close. It also never resets the idle handler after WinMain, even though the handler refers to locals of main. The other drivers repeat the same loop without the printing, so the printing is the only part that belongs to this file.

I'll move the loop into a shared header and have each driver hand it a vector of std::function steps. The shared helper probably also does the WM_NULL post, the close and the handler reset. Here the printing becomes steps. The first step prints the start block. Each scenario step prints the state left by the step before, then its title, then plays. A final step prints the state after the last one. The order of the output stays as it is now, except that ReadControls is now read once for the start block and again for the first state. The bench's sixth step no longer calls close itself, so the helper has to close after the last step.

Each step lambda must capture i by value, because the loop variable goes away before the steps run. A test should compare this driver's output before and after, including the start block, every title, the final state and the exit code line.